The parabola window works out where its focus point and its directrix line go inside the drawing code, separately in each orientation branch. Those positions cannot be checked without driving the window. The ellipse and hyperbola are moving toward placement that lives in widget-free conic mathematics and can be unit-tested. The parabola's focus and directrix should do the same, so a test can confirm both orientations. Labels and on-screen output must stay exactly as they are.

Today the focus handler computes f = p_/2 and then calls c.point(f, 0) or c.point(0, f), depending on onX(). The directrix handler calls c.line(-d, 10, -d, -10) or c.line(10, -d, -10, -d) with d = p_/2. These coordinates exist only inside the branches that also set label text and the print position. They are the geometry a test should pin down, but nothing outside the window can reach them.

I'll add focus(p, onX), returning a QPointF, and directrix(p, onX), returning a QLineF, to the parabola namespace next to textRow and linearSide. Each handler then draws once before the branch. Label texts and the currentX/currentY placement stay inside the branches and still use f and d. I could have moved label placement into name offsets too, as the conic foci and directrices drawing code does. But the parabola prints its name at irregular positions: f, -0.1 on X, and 0.2, f+0.2 on Y. Forcing those into a single offset would add little. The endpoint order of the directrix must match the old calls exactly, because a QLineF comparison depends on endpoint order. The header needs QLineF and the two declarations.

The test should cover both orientations and a negative p. For example, focus(-3, false) gives (0, -1.5), and directrix(-3, false) runs from (10, 1.5) to (-10, 1.5). This confirms that the sign carries through p/2 and that the lines span ±10.